When the server sends an answer Tamsel cannot use, the message always says "This was saved as error_response.txt." That is not always true. An oversize answer refused by its length before its body is read leaves nothing to save. Tamsel still reports it as saved, and it may overwrite or remove an older error_response.txt. The same claim appears when the file cannot be written at all. The message should mention the file only when this answer was actually kept. When nothing was kept, an existing older file should stay as it was.

Right now TvxCustomConnection::UnexpectedResponse always tries to write error_response.txt with AtomicFile::WriteAll, up to kMaxErrorResponse bytes. If a symlink sits at that name, it removes the link first. Any exception is swallowed. The message kUnexpectedResponse has the sentence about the saved file built in. So a failed write still claims the file, and an oversize answer refused before its body is read reaches this function with an empty raw. That empty answer gets written over whatever older file was there, or creates an empty one, and the message still names it.

My plan is to split the text into a base sentence and a separate kSavedAsErrorResponse suffix. I track a `saved` flag and add the suffix only when the write actually succeeds. An empty raw means the body was never read, so I skip the whole save step. No link is removed, no file is created, and an older file stays untouched. I considered still writing an empty file to keep the output uniform. I rejected that because it would destroy the older answer, which is the only evidence left. Deciding by whether the body is empty keeps the connection code free of any flag about why the answer was refused. The oversize-inflated case still has a non-empty raw body that came in within its limit, so it keeps being saved and keeps the full message.

In the tests, the unwritable case, where a directory sits at that name, now expects the shorter message. The oversize test creates an older file first and expects "older answer" to survive an oversize-raw answer. It then removes the file and expects no file to appear after a second oversize-raw answer. Next comes oversize-inflated with the full message and a non-empty file. The counter of finished searches rises to 3, and the connection must end up dropped. I still need to check whether other callers or translations rely on the old combined string.